When splitting a large regular file into lines, the reader does everything on one thread. It reads a block, splits it, then reads the next one. The process waits on each read while the writing thread often sits idle, because splitting is the slower half. We want the next block's read to overlap with splitting the current one, using that idle thread, so large inputs finish sooner. Output must stay exactly the same.

Today readBlock calls readInto, which does a plain ::read into storage_ after the `kept` bytes carried over from the last block, or readWhenReady for non-regular inputs. Nothing overlaps, so every block costs a full read before splitting can go on. The writing thread already exists and blocks in its loop when its queue is empty. That makes it the natural helper, rather than starting a thread of our own. I give the line reader a readAheadBy(wake) hook that builds a ReadAhead sized by storageSize(). After a successful append on a regular file that has not reached eof_, I ask for the next read. It goes at offset kPadBefore plus the bytes that will be kept (len_ - usable_), with room for blockSize_ minus those.

On the next readInto, if the read-ahead took the block, I swap in its storage and copy the kept bytes into the space left for them. If the read has not begun, ReadAhead is meant to let me read here as before. Because the storage may be swapped, block_ has to be reset from storage_ after readInto, before append. close() must withdraw any outstanding request, so the helper never reads an fd that is being closed. The writer side gets setIdleWork and offerIdleWork, and its run loop handles an idle offer only when the queue is empty and it is not quitting.

The scan also gets a prefetch, since a block filled on another core starts out cold in this one's cache. Tests should check that output stays byte-identical with and without read-ahead, including across block boundaries with kept partial lines. They should also cover close in mid-request, EOF, and non-regular inputs, which should never be read ahead.